When the active account changes (for example, a different profile signs in), the loaded voice-over stays in whatever language was loaded before. The voices only follow the language setting when it is toggled in the options screen. The game should load the voices of the current account's chosen language and drop the other language's voices, without reloading voices that are already present.

Today, swapping voice manifests happens only inside SetProfileLanguage. It returns early when the language already matches the account. Otherwise it writes EnglishLanguage, unloads VoiceManifest(!english), loads VoiceManifest(english), and logs a failure if the job is null or not Complete. Nothing re-runs that swap when the account itself changes, so a new profile with the other language keeps hearing the old voices. I'll move the unload/load into a helper in the anonymous namespace and add a public entry point that reads ProfileSpeaksEnglish() and calls it. I won't make callers go through SetProfileLanguage, because its early return and its write to the account don't fit this case.

Two edge cases need care. First, if the wanted manifest already has a nonzero GetLoadCount, loading again would probably stack another reference, so the helper only unloads the other language and returns true. Second, before start-up has loaded any voices there is nothing to swap, and start-up loads the account's own voices anyway. I'll detect this when the other language's load count is zero and return true. That check would also skip a swap whenever the other language simply isn't loaded, which is fine: the right one then either is loaded or will be by start-up. The account-change path elsewhere must call the new function; that still needs wiring and a look. Tests should pin down three things: switching accounts with different languages leaves only the matching manifest loaded, repeating the call doesn't raise its load count, and calling before start-up loads nothing.